The relay's server mode today listens in the clear and accepts anyone who connects. On a shared network that is too open. Users want to start the relay with a certificate and key so that it serves wss:// and https://, and to require a username and password. They want to pass these as -server.cert, -server.key and -server.auth USER:PASSWORD. The certificate and key are paths, and paths often begin with "/", so they must be accepted as values. The console switch check must not reject them either.

The command-line helpers currently read a switch's value with kbzFindCmdLineSwitchValue. When the value comes in the next argument, that function only takes it if the argument is not itself a switch. The relay counts anything starting with "/" as a switch, so "-server.cert /etc/c.pem" would give an empty value. kbzReadConsoleSwitches already handles this for "tls.ca" alone: it hard-codes the test "next argument does not start with '-'" for that name. Also, kValueSwitches lists only server.ip, server.port, server.origins and tls.ca. Because of that, the new switches would not be known as valued switches, and the console check would probably report them as errors.

I want a file-aware lookup next to kbzFindCmdLineSwitchValue. It takes an attached value after an optional ':'. Otherwise it takes the next argument unless that argument starts with '-', and it returns an empty string when there is nothing. Initialize can then read server.cert and server.key with it. server.auth keeps using the ordinary lookup, since USER:PASSWORD is not a path. In the console check, I add server.cert, server.key and server.auth to kValueSwitches. I also replace the hard-coded "tls.ca" comparison with a small predicate that covers all three file switches. One predicate keeps that rule in one place instead of a chain of name comparisons.

Edge cases follow. A bare switch at the end of the arguments yields an empty value, and Initialize must reject it. Initialize must also reject a key with no certificate, and a USER:PASSWORD with no colon or with an empty user. The tests should pin down several things. Paths starting with "/" must come back from the file lookup. The plain lookup must still return empty for the same arguments. kbzReadConsoleSwitches must report no error for them. Each bad combination must throw EArgumentException before anything is logged.